Script misuse of physics handles stops the whole script today. Examples are passing a body or fixture that has already been destroyed, an owned object that was already collected, or a value of the wrong kind. The check raises a Lua error, so a collision callback or update function dies partway through. Misuse should instead print one line naming the function and the reason, change nothing, and let the script carry on to its end. This should match how the other script bindings are moving to report misuse.

The helpers in this file are checkKind, checkLiveView and kvCheckOwned. Each calls luaL_error when a value is not physics userdata of the expected metatable, when a view's object is no longer live in its live set, or when an owned box's pointer is null. luaL_error longjmps out of the binding and out of whatever Lua function called it. That is why a stale body reference in a collision handler aborts the handler. The physics module's own guarded wrapper also turns C++ failures other than Box2D assertions into Lua errors. I want these checks to report through KVReportMisuse, using the same "function: why" form the rest of the module is adopting, and then return nullptr.

Throwing KVScriptMisuse, the way the scenegraph checks now do, is one option I rule out. Callers here already receive raw pointers, and the module's comment says getters should answer 0, -1, false or nothing after misuse. Returning null lets each binding choose its own fallback without a try block around every check. Two edge cases matter. checkLiveView must stop at once when checkKind returns null, before it dereferences the view. kvCheckOwned must handle a box that is present but has a null pointer: it reports "already collected" and still returns null.

The harder part is every caller. Any binding that took the non-null result for granted, such as kvCheckWorld and the body and fixture checks, probably needs a look so that it bails out with the right default value. Tests should pin three things: calling a method on a destroyed body prints one misuse line, it returns the documented default, and the Lua code after that call still runs. The same should hold for a value of the wrong type.